When LUMIVANE_MEMORY_LIMIT_MIB holds anything other than a positive whole number of mebibytes, the program quietly ignores it and uses half of the machine's memory. That includes zero, negatives, trailing junk, stray spaces, decimals and values too large to hold. A typo therefore goes unnoticed, and the program may use far more memory than the user meant to allow. A malformed value should be reported as an error that names the variable and the value it holds.

Today MemoryBudgetBytes treats a malformed value the same as an unset or empty variable. It falls back to PhysicalMemoryBytes() / 2, and the existing test pins that behaviour down for "0", "-3", "12abc", "abc", " 64" and an overlong number. I want those values to raise a MemoryLimitSettingError instead. Its what() should read: LUMIVANE_MEMORY_LIMIT_MIB="<value>" is not a positive whole number of mebibytes. An unset or empty variable should still mean half the machine, because that means "not set" rather than "set wrongly". Letting the function throw, instead of adding a separate validity query, keeps a single parser for both the answer and the complaint.

The acceptance test should keep only the good cases: "64", "1", "300000", unset and empty. A new test should go through the rejects, adding "64 " and "1.5" to the earlier ones. It should demand the exact message text, and fail with "accepted" if no error is thrown. Callers have to handle the error early. Both the window program's main and the command-line run should call MemoryBudgetBytes before reading anything. The window program prints the message and exits with kExitUsage. The command line turns it into a UsageError. Other callers of MemoryBudgetBytes, such as the file reading code, probably still need a look to be sure they cannot be the first place the error appears.